Layer III Huffman decoding of the big-values and count1 regions is slower than it needs to be. The lookahead table already resolves most codewords in a single step, but the sign bits that follow almost every nonzero code are still read one bit at a time afterwards, and that is a hot path for every granule of real streams. Short codes whose signs fit inside the same lookahead window should come out fully decoded, as signed values, in one step. Decoded output must stay bit-identical, including escape (linbits) values, quadruple tables and corrupt tree data.

Today each of the 34 tables with a treelen that is nonzero and at most 0xFFFF gets a lookahead table of 1 << kPeekBits entries (kPeekBits is 8), built by WalkPattern. An entry says how many bits the tree walk takes for that pattern and whether it stops at a Leaf, at a Node that needs more bits, or Outside the table. DecodePair skips entry.bits, returns on Outside, and otherwise goes on with the leaf or node. From there the usual tail runs: unpack the leaf into x/y or v/w/x/y, read any linbits escape, then read one sign bit per nonzero value. So even when the whole codeword plus its signs lies inside the eight peeked bits, the signs still cost separate single-bit reads.

The lookahead pattern already holds those sign bits, so I can resolve them when the table is built. I will give PeekEnd two new outcomes: Pair, whose 16-bit value carries x and y as two signed bytes, and Quadruple, whose value carries v, w, x, y as two-bit fields each holding value + 1. The bits field then counts the code plus its sign bits, so the existing SkipBits call consumes everything at once. Making the entry struct bigger, or adding a second table just for signs, would also work, but both get in the way of keeping the table compact. The values fit without widening anything: a pair value is at most 15, which fits a signed byte, and a quadruple value is -1, 0 or 1.

A separate WithSigns step runs on each result of WalkPattern. It leaves Node and Outside entries untouched. For a leaf it unpacks the values the same way the decoder does: four single bits for tables 32 and 33, two nibbles for the rest. Then it walks the values in order. Zero takes no sign bit. For a nonzero value, if the pattern is already used up (bits == kPeekBits), it gives back the plain leaf, so the normal path reads the signs. If the leaf would need an escape, meaning linbits > 0 and x equals xlen - 1 or y equals ylen - 1, it also stays a plain leaf, because linbits come before the sign and can't be known at build time. I have to keep the linbits > 0 condition: in tables without linbits, the top value is an ordinary value. Because WithSigns calls it, IsQuadrupleTable has to move above the table construction.

In DecodePair, the two new ends return straight after the skip. Pair writes x and y from the sign-extended bytes. Quadruple writes all four from the two-bit fields minus one. The quadruple branch depends on the entry kind and not on the table, which is consistent because only quadruple tables produce it. On the Pair path v and w are not written; the pair-table callers probably never read them, but I should check that.

The fast path must preserve the sign order v, w, x, y, the bit indexing (pattern >> (kPeekBits - 1 - bits)), and the fallbacks. One edge worth stating: a code that ends exactly at bit 8 with any nonzero value falls back, and so does one whose last sign would be the ninth bit. The all-zero leaf becomes a Pair or Quadruple carrying zero values with no extra bits.

A test should decode spectra with the fast path and compare them against bit-by-bit decoding for every table. It needs codes whose signs fit completely, codes whose signs cross the eight-bit boundary, escape values in linbits tables (including each coordinate alone at xlen - 1), top values in tables with no linbits, both quadruple tables, and mixes of positive and negative signs. It should also check that the bit position after each code matches the slow path exactly, since the following part2/count1 boundaries depend on it.